`qvr plot` accepts picture sizes that are far too large. Anything up to 20000x20000 passes, and a picture that big takes gigabytes of memory. Values that are not sensible sizes at all, such as `1e20x5`, are not reliably rejected, and a `--boat` number like `1e20` is not checked either. I want `--size` limited to the same pixel area the drawing frame allows for zooming. Out-of-range sizes and boat numbers should be reported as clear usage errors, not crash or hang the tool. The help text should state the limit.

Right now `PlotCommand` casts the result of `NumberArg` to int straight away and only then checks that each side is between 1 and 20000. If a value is far outside int range, like 1e20, the cast is undefined, so the range check cannot be trusted. The same problem applies to `--boat`, which is cast to int with no check at all. The per-side limit also still allows 20000x20000, which is 400,000,000 pixels. I want to keep each value as a double and check its range first, negated as `!(w >= 1 && ...)` so a NaN fails too, and cast only after that. The boat number gets the same treatment with a bound of 1e9.

For the area limit, I'll reuse `TZoom::MaxArea` from the zoom logic rather than invent a new number. That is the drawing frame's own cap, so the command line and the GUI agree on what a drawable picture is. The area check comes after the per-side check, which keeps the product of two bounded ints inside long long. The error message shows the limit, the size given and its pixel count, so the user can see by how much they are over. The help entry for `--size` needs to mention "at most 64,000,000".

Tests should cover sizes just over the area limit in either direction (20000x3201 and 8001x8000), a size within the side limits but far over the area (20000x20000), and sizes outside the side range (20001, 1e20, 0, -1). They should also check that a boat of 1e20 is rejected and that a small tall size such as 20x3200 still plots. Alongside this, the drawing loops get a step cap so that extreme curves cannot keep a paint going for hours.